Reading EXIF metadata from an embedded exchange payload currently means wrapping it in a JPEG and writing it to a temporary file in the temp folder, only so the codec layer can open that file by name again. That is a disk round-trip for every lookup, and it fails whenever the temp folder cannot be written. Metadata reading should work entirely in memory, with results unchanged.

Today ReadExchangeMetadata builds a JPEG stream with WrapExifInJpeg and then makes a QTemporaryFile under QDir::tempPath(). It writes the stream there, flushes, closes, and passes the file name to LoadImageFile. If the open, the write or the flush fails, the function returns false even though the bytes are fine. The only reason for the file is that the codec layer takes a file name. Inside, that loader already works on a byte buffer once the file is read. So I am splitting its decoding half out: sniff the kind, decode, read properties, apply orientation. A new public LoadImageBytes exposes it, and it rejects a null or empty buffer with the unknown-format message. Here I call LoadImageBytes with Stream.data() and Stream.size() and drop the temporary file and the QTemporaryFile include. Writing to a temp file is exactly what I want to get away from, so I do not keep it.

The checks stay as they are. An empty stream still returns false early, and a result that is not QvFormatId::Jpeg is still rejected. Properties.Assign and the resolution copy are unchanged. The header comment for the new function should say it skips the engine and the exchange loader. A test should feed a known EXIF payload and check that the properties and resolution match what the file-based path produced. It should also check that an empty or malformed payload returns false.